When the sound moves from one monitor's player to another, the player that loses it only goes quiet and keeps playing its current clip muted. Clips may last an hour, and until that clip ends it holds on to its sound output, so the sound is not wholly where it belongs. A player that loses the sound should move on to its next file at once, as a player that gains it already does.

Today Canvas::setSound flips sound_ and calls setSoundOutput(heard). It then calls placePlayer and ChangeMovie only when heard is true, covered_ is set and the program is not exiting. A player that loses the sound is left running its current clip muted. That is probably why the sanitized program-monitors run was slow to move the sound back. Muting alone is not enough, so I'll drop the heard condition. Every sound change on a covered, non-exiting canvas then moves on to the next file, and the ordering stays the same: setSoundOutput first, then a fresh player.

The unit test with the fake player should record the calls made after the primary changes. It should require a FileName put for a path under /clips/ on the player that lost the sound, not just heard being false. In the program-monitors test I'll reword the kClipChangeMs comment, since both monitors whose sound changes now get fresh players. After the sound comes back, I'll also check that clipsOn(monitors) still has a value within kPlaysWithinMs, so the extra player change leaves every monitor playing.